The endurance run prints only resident memory and the live object count after each round. RSS is a poor leak signal: the allocator holds on to freed pages, so RSS can plateau or creep even when nothing leaks, and it can also hide a real one. The per-round report should also show how much heap memory is actually allocated, so that growth across rounds can be told apart from allocator retention.

Today `endure` runs rounds of `signOutAndIn`, breathes for 2s, then reports `rss_kb` from `residentKb` (the second field of statm times the page size in KB) and `objects` from `liveObjects`. RSS counts every page the process keeps resident, including free chunks the allocator has not returned to the kernel. A round that frees everything can still leave RSS high, so a rising or flat RSS does not say whether the state and the interface are leaking. I want a figure that counts live allocations only.

glibc's `mallinfo2` gives that. `uordblks` is the bytes allocated out of the main arena, and `hblkhd` covers the large blocks served by mmap. Adding the two and dividing by 1024 gives KB in use. I use `mallinfo2` and not the older `mallinfo` because the old one has int fields that wrap past 2 GB. It needs `<malloc.h>`, so the code stays glibc-only. `uordblks` covers the main arena only, not the per-thread ones. That is fine here, probably, because the state and the interface are allocated on the main thread. The report line keeps `rss_kb` and adds `heap_kb` before `objects`. Any script that parses these lines by position needs a look.